The knob view's breathing animation does too much work on every frame. Each pass repaints a full-size arc-and-text layer and its shadow, and lays out the status text again even when it has not changed. The knob and shadow should also look sharp on high-DPI screens. When the window is set up while hidden, the view should still get the right size before its first paint.

Right now paintEvent goes through drawArcAndText into layer_, a view-sized image that shadowOf then blurs into shadow_. scaledKnob only takes a logical QSize, so nothing tells it the device pixel ratio, and the knob is probably scaled at the wrong resolution on high-DPI screens. The status text is probably laid out again on every pass, even though infoText_ rarely changes and the colour value changes every frame. I will split the work. overlayFor will compute an Overlay, the arc and text for the given geometry and colour. The static drawOverlay will paint that Overlay both onto the widget and into shadowSource_. This keeps one drawing routine, not two that could drift apart.

shadowOf will take the area the overlay covers, the Overlay and the dpr, so the blur runs over a smaller rectangle. The extra blurSums_ buffer allows running sums. textRuns caches the glyph runs and reuses them only while layoutText_ and layoutWidth_ still match, with layoutValid_ covering the first pass. Because sizing now depends on real geometry, the window has to give the content view its geometry while hidden, since the resize event only comes when it is shown. Tests should check that the cache rebuilds after a text or width change, that the knob scales per dpr, and that the shadow stays aligned.